When rows are appended before the whole select has been read, a text locate gets confused. Reading further rows inserts them ahead of the new row, so the record the search started on moves down. The locate then skips the wrong record as "already seen", or returns to the wrong one when nothing else matches. Locate should treat the starting record as that exact row, even when rows shift under it.

LocateText remembers where it starts with recNo() and compares each visited record's recNo() against it. It treats the starting record as the one the user already sees, so it skips it. If nothing else matches, it goes back with setRecNo(start) to test whether that record is the only match. Now that an appended row stays after the rows read so far, and later fetched rows come in above it, the row number of the starting record is no longer stable while the search walks forward and fetches. The skip check and the fallback can then land on a different row.

The data set already identifies a row by its bookmark, so I hold the start as a bookmark when there is a current record (recNo() >= 0), and 0 otherwise. Comparisons use bookmark(), and the fallback uses bookmarkValid and gotoBookmark. That also replaces the old start >= 0 && !isEmpty() guard. I still need to check that 0 is never a valid bookmark. A test should locate from an appended row while rows remain unread, and confirm that both the skip and the fallback return to that row.